The ICMP test suites repeat themselves. The IPv4 and IPv6 packet tests each contain their own copy of the same fuzz loop. Each copy seeds a generator, alternates between mutated copies of valid packets and plain random bytes, and feeds the result to the fuzz targets. The loops differ only in the seed, the seed packets and which targets they call. Any fix to how inputs are built has to be made in both places and can easily drift. I want one shared helper that both suites use, keeping the same seed, iteration count and checks for each family.

The IPv6 fuzz-loop test builds a std::mt19937 from 2718 and has two seed packets: an echo reply behind a 0x81 prefix, and an error behind a 0x82 prefix. The error quotes an IPv6 header and echo request, with the byte at offset 24 + 3 set to 0x61. The loop runs 20000 iterations. On even iterations it takes a seed, alternating between the two, overwrites 1 to 4 random bytes, and with a one-in-four chance truncates the packet to a random shorter length. On odd iterations it builds up to 199 random bytes. Each input goes to Icmp6Message and ErrorQueue6. The IPv4 test has the same body with seed 12345, different seed packets, and three targets.

I'm moving that loop into a shared support helper, FeedRandomPackets in support/RandomPackets.h. It takes the seed, the list of seed packets, the iteration count and a callback that receives each input. Passing the targets through a lambda keeps the helper unaware of which family it is fuzzing. The other option, a loop templated on the target list, buys nothing over a plain callable.

The quoted packet no longer needs to be built inside an immediately-invoked lambda. I build it as a local first, then pass it to error(). The seed list now has to be a container the helper accepts instead of a C array. The helper must keep the same random-draw order, so both suites still run the inputs they ran before. It also has to guard the same edge the old code relied on: mutation indexes the packet with random() % size, so seed packets must never be empty. Both test files need the new include. No new test is needed beyond these two loops still passing, since they already cover the behaviour.